When another client destroys one of the program's X windows (for example with xkill or a window manager), the program either ends on an X protocol error or hangs. SDL waits forever for the server to confirm a show or hide. Instead, such a window should close as if the window manager had asked. For the main window, that means the program ends normally with its settings saved.

Today the show and hide helpers, and the destructor, skip SDL calls only when the whole display is lost, which `IsDisplayLost()` reports. A single X window destroyed under us is a different case. The display is still alive, so `SDL_ShowWindow`, `SDL_HideWindow` and the hide SDL does before destroying a window would each wait for a map or unmap notification that never arrives. The event loop will learn of the destruction from a queued protocol error that names the X id. It needs a way to tell the matching `NativeWindow` that its window is gone before it dispatches a synthetic close.

I'll give the class a `MarkGone()` setter and an `m_gone` member. A flag on the window fits better than a second process-wide state, because only that one window is dead. `Show`, `Hide`, `Minimize`, `Maximize` and `Restore` pass the flag to the helpers, and the destructor returns early on it, much as it does when the display is lost. A test should destroy a window's X window from another connection and check that the close handler runs and that nothing hangs during teardown.